Graphic-text objects (ftGrafikText) are not registered as an object kind yet, so they cannot be created or read from files. They should work like the other kinds. Also, when a file needs a graphic font that is missing, the user should be asked what to do. Any answer given for one file must not carry over into the next file that is loaded.

InitObjectKinds walks KindFactories() and registers each kind's entry, and DoneObjectKinds unregisters them. ftGrafikText has no entry in that table. I add it through the generic KindEntry<TFeldGrafikText>, since it probably needs nothing special the way Bild and Grafik do. The graphic-text unit keeps the user's answers about missing fonts, and those answers have to be cleared whenever a new object list starts loading. TFelder::_Read lives in the document layer, which should not depend on objects, so I hang a hook on it: OnBeginReadFelder, a std::function that _Read calls before ClearList if it is set.

InitObjectKinds points the hook at ForgetGraphicFontAnswers, and DoneObjectKinds clears it before unregistering, so shutdown never calls into a unit that has already been torn down. The dialog link, OnGraphicFontMissing set to TDlgGraphicFont::Execute, belongs in the startup list, because it pulls in UI code. A test should read two files one after the other and check that an answer remembered from the first does not apply to the second. It should also check that reading still works when the hook is null.